Today, a backup can be pruned away while a restore is copying from it. This happens when the program makes a whole-save backup during the restore and that backup's pruning picks the one being restored. The restore then fails or copies a half-removed folder. Pruning should leave a backup alone while a restore is using it.

The backup list window starts restores. At the moment it holds the file services, the clock and a callback for the chosen level.dat. WholeSaveJob prunes old backups after each successful copy by calling PruneWholeSaveBackups. WholeSaveRestore copies from a backup folder on another thread. Nothing links the two, so a scheduled backup that finishes in the middle of a restore can delete the very folder the restore is reading. The fix is a shared BackupHolds object. The restore marks its source in it, and pruning passes over anything marked. The other option is to block backups while a restore runs, which is heavier and delays backups for no reason.

For this header, the window takes a BackupHolds& in its constructor and keeps it in m_holds, so that it can give the same holds to the WholeSaveRestore it builds. Whoever constructs the window probably owns the holds and hands the same object to WholeSaveJob. Those call sites need a look. A test should start a restore from the oldest backup, run a backup that would prune it, and check that the folder survives. It should also check that the backup becomes prunable again once the restore ends.